Reading real values from input records has three rough edges. A formatted real field holding only a sign followed by blanks should read as an unsigned zero, as a bare sign already does. A decimal exponent beyond four digits, implied decimals included, should be rejected as a bad value even when the mantissa is empty or zero. In list-directed input, a NUL byte should count as a blank: a line of only blanks and NULs reads a null value, and a NUL before a real value no longer hides that value.

In `read_real_field` a leading sign only short-circuits to 0.0 when it is the last character of the field. A field like "-" followed by spaces falls through to the rest of the parser instead of taking that path, so it need not come out as the unsigned zero that a bare sign gives. I will look past the sign for blanks only and return 0.0 if nothing else follows. The exponent has no range check at all, and the early return for a missing mantissa comes before the implied-decimal adjustment. So I will first subtract `d` when no point was seen, then reject anything above 9999 or below -9999 with `bad_value(what, field, "real (exponent range)")`, and only then return the signed zero for an empty mantissa. That order makes a blank or zero mantissa with an absurd exponent fail the same way a nonzero one does, and it counts implied decimals in the limit.

In `read_list_real`, a NUL found at the first non-blank position is taken as a null value, but a NUL is never skipped as a blank. I will treat NUL like a blank while scanning and remember whether one appeared. A line that is blank except for NULs then returns `previous` instead of throwing the empty-line error, and a NUL before a real value no longer hides it. Comma, slash and semicolon keep their null/end meaning.

The companion header adds a `RecordKind` split for `next_record`, which probably decides how records reach these readers. How it interacts with NULs still needs a look. Tests should pin "-   " giving +0.0, exponents of exactly ±9999 accepted and ±10000 rejected (with and without implied `d`), "0E10000" rejected, a NUL-only line keeping the previous value, and a NUL then "5" reading 5.